Tests that drive the UI through scripted services do not check, when a test ends, that the scripted interactions went as planned. Unused answers or unexpected prompts can pass unnoticed. Every fixture that builds an app context over scripted services, including the text report tests, should do this check the same way.

The text report fixture holds a ScriptedUi named scripted and an AppContext built over it, and the FakeMainWindow is built from that context. Nothing here checks the script once the test body finishes. Adding a TearDown check to each fixture would repeat the same code in many test files. A shared support type is simpler: CheckedUi with a matching CheckedContext from support/CheckedUi.h, which probably does the check when it is destroyed. So I swap the include and the two member types. The fixture sits in vemora::test, so it needs no qualifier, while fixtures in plain vemora write test::. I keep the name scripted so the test bodies stay as they are.

Member order matters. The ui is declared before ctx, and ctx before main, so the main window is destroyed first and the check probably runs after the windows have closed. Fixtures that subclass the scripted services, such as the guide test's GuideUi, have to derive from CheckedUi instead. A test should pin down that a leftover scripted answer makes the test fail, and that the existing report tests still pass.